When vekc runs the tiles command on a large graph, the lowered program can hold millions of records. Freeing it at the end takes a noticeable part of the run, because each record is released one at a time, just before the process exits anyway. The vekc program should skip that teardown, since the operating system reclaims the whole process at once. Library callers that run many commands in one process must still free their programs normally.

Today tiles_command lowers the planned graph into a LowProgram held in a std::expected. It then either summarizes it or moves it into printed(). Either way the program is destroyed once output is done, and that destruction walks every record. For the vekc binary this is wasted work, because it exits right after one run_vekc. I can't just always leak, because the same code serves callers that run many commands in one process. So I'll add a file-local flag, keep_until_exit, and a public keep_programs_until_exit() that sets it, declared with a comment explaining who may call it. main calls it before run_vekc.

When the flag is set, I move the program into a heap object that is never deleted. Its pointer is stored in a function-local static so it stays reachable. The summary path summarizes through that pointer. The full path builds a CommandOutput whose callback captures the raw pointer and the format and calls render, instead of handing ownership to printed(). Error paths are untouched. A test should check that output with and without the flag is the same. Leak checkers probably won't complain, since the static keeps the pointer reachable.